Some function bodies in the clock helpers, and in the platform shell accessors, are still squeezed onto one line. That breaks with the brace style used everywhere else. The project should read the same throughout, and these one-liners should be brought into line with that style without changing how anything behaves.

In the clock namespace, Attendi sleeps the thread for Intervallo(ms) through QThread::msleep. ScopedSpeedUp's destructor puts the previous factor back into speedFactor. Both are written with the body on the same line as the signature. The neighbouring functions, such as Intervallo and MillisecondiDallAvvio, open a brace and put the body on its own indented lines. The platform side has the same one-line pattern in shell() and the ScopedShellOverride destructor. Fixing them together keeps the two namespaces consistent. There are probably more one-liners elsewhere that are worth a look.

This is purely a layout change. I will move each body onto its own line and leave the statements alone, so the static_cast, the store, and the pointer restore behave exactly as before. I am not refactoring anything here, for example folding the destructors into a shared guard, because that would mix a behaviour change into a style change. No new test is needed. Building and running the existing suite should show identical behaviour, and if the project uses a formatter check, it should now pass on these functions.